Rounding a long double to a Currency (round4) or to a 32-bit integer (roundInt32) runs every value through the software half-even routine and saturation, even ordinary values well inside range. Let in-range values use the hardware's own round-half-even conversion, which should be cheaper. Results must not change: ties go to even, out-of-range values clamp, and NaN behaves as before.

Today round4 scales the value and always calls saturate(roundHalfEven(...)). roundInt32 checks for NaN, then calls roundHalfEven and clamps. Almost all values are in range, so the general path is probably more work than needed. The hardware conversion, std::llrint, already rounds to nearest with ties to even under the default rounding mode, and nothing in the program changes that mode. So I can call it directly when the value is in range and keep the old path only as the fallback.

The bounds need care. For round4 I use the open interval (-2^63, 2^63). A 64-bit mantissa means every long double in that interval is whole or rounds to a value that fits. 2^63 itself fails the upper comparison and NaN fails both, so both fall through to saturate. For roundInt32 the interval is (-2147483648.5, 2147483647.5). The exact ties at both ends go to the old code. That matters at the top, where ties-to-even would give 2147483648 and the fallback has to clamp it to 2147483647. Tests should pin halves such as 2.5, 3.5 and -2.5, both int32 boundaries, huge values, NaN giving 0, and round4 at MaxRaw and MinRaw.